The sources are wrapped inconsistently: some statements break early although they would fit on one line at the project's wider limit, while others run past it. The code should follow a single line-length rule everywhere, so that reformatting doesn't keep producing noisy, unrelated churn in reviews.

In this file, `name_this_thread` spreads a one-statement body over three lines. The lambda passed to `launch` for the source stage is also broken across lines, although both fit within the wider limit the project is moving to. The neighbouring files show the same problem in both directions. Short `check` and `av_log` calls and the `refuse_nested_open` parameter list are wrapped too early. The `avformat_alloc_output_context2` assignment runs over the limit. The cause is probably that the code was formatted by hand or against an older, narrower setting. The fix is to run the formatter with the agreed settings over everything, rather than touching up single lines by hand, so the result is reproducible.

Nothing about behaviour may change. `thread_name` still truncates to the kernel's 15 characters, and the source stage still gets the same feeds and stop token. The only check needed is that the build is unaffected and that a formatter check passes cleanly on every file.